Handle numbering misbehaves once the counter reaches the largest int32: the next fresh handle is computed past the limit, which is signed overflow. Fresh handles should instead wrap back to 1, still skip any handle that is alive, and never be 0. Handle lookups also need to be faster, because a level build looks up tens of thousands of live Sprite3Ds.

Today `HandleTable` keeps its items in a `std::map<int32_t, T>`, so every `handle_find` costs a tree search. A level build does tens of thousands of these lookups on Sprite3Ds, so I switch to `std::unordered_map`. Anything that iterates `items` and relies on ascending handle order would break with that switch, so those callers still need a look. `handle_claim` has a second problem. Its skip loop moves to `next + 1`, and it returns `table.next++`. When `next` is `std::numeric_limits<int32_t>::max()`, both of these are signed overflow. A rarely hit, one-off guard would hide that, so I put the step in one constexpr helper. It maps any non-positive value or the maximum to 1, and every other value to value + 1. Both the skip loop and the post-claim advance use it.

In the loop I test `next <= 0` first, so a bad counter value never costs a lookup. I then take the claimed value and advance past it explicitly. Requests of 0 or negatives other than -1 still return 0. A positive request is still returned as given, which replaces whatever is stored there. A test should start with `next` at the maximum and check that the claim returns the maximum. Then, with 1 and 2 stored, the next two claims should return 3 and 4. It should also confirm that 0 and -5 give 0 and that a fixed positive handle comes back unchanged.